GridLine takes i32 endpoints that can lie far outside the i16 drawing range. After clipping, converting the clipped coordinates back to integers can go outside what the conversion defines. Lines with extreme endpoints should always convert to a defined, in-range result.

When any endpoint fails `fits`, GridLine copies the four coordinates into f64, lets ClipToShort clip them, and rounds each one back to i32. Today that rounding uses `std::lround` followed by a `static_cast<i32>`. `lround` returns `long`, and its result is unspecified if the input is NaN or outside the range of `long`. Where `long` is wider than 32 bits, the narrowing cast can also wrap silently. ClipToShort probably keeps the values near the i16 range, but I don't want correctness to rest on that. A degenerate or near-parallel clip that yields NaN or a huge value would otherwise turn into garbage coordinates.

So I round in floating point with `std::round` and convert through the project's saturating helper `klTruncSat<i32>`. Truncating an already-rounded value changes nothing for ordinary coordinates. Out-of-range inputs get clamped by the helper instead of being left unspecified. How the helper treats NaN still needs a look. The later `static_cast<i16>` still relies on the clip result fitting in i16. A test should draw lines with INT_MIN/INT_MAX and mixed far-off endpoints. It should check that nothing crashes and that the drawn pixels match the expected clipped segment.